When a text writer window (the DESS one, and the VALD one likewise) is already open and the operator changes band on another page, bringing the writer back to the front still shows the old band. It keeps its old heading, file name and labels until the operator acts in it. It should pick up the current band as soon as it is raised. Otherwise a file could go out under the wrong band.

Today frmCreateDESSText and frmCreateVALDText call FollowBand only from Load and, judging by the existing test, when a command such as Command3 is clicked. If the writer is opened for one band, the operator moves to frmValdPage, and the writer is then shown again for another band, nothing refreshes it. Text7 still reads "ALL BANDS", and Text1, Label7 and Label8 still carry the old file name. I'll hook the writer's event handler and call FollowBand on WindowActivate, then pass the event on to Page::event. I skip the call while band_ is 0, which probably means Load has not yet set up a band, so an activation during construction doesn't touch the boxes too early. Catching activation covers every path that raises the window, which is simpler than having each caller refresh it.

The test should open the writer with 1, switch to frmValdPage, and check Text7 is "ALL BANDS". It then reopens with 11 and checks Text7 becomes "DESS 60M", Text1 ends with K1ABC-DESSANE60.TXT, and both labels name that file. After that, the existing Command3 check still has to hold.